A stop during a program run, whether after a wait or when the window closes, goes to whichever command station is selected at that moment, not to the one that is actually driving. If the user switches the station during a run, the locomotive on the old station keeps running. Each driver also runs the endless-mode loop itself, and the loops differ in detail. Wanted: one run loop shared by all stations. Every pass picks up the station selected when it starts, and the old station's locomotive is stopped first. Stops always reach the station that is driving.

Today Ablauf::btnStart_Click asks treiber(), the driver for the station option selected right now, to run the whole program through fahreProgramm. It then plays the end signal if that call returns true. The endless-mode logic sits in naechsterPass, which the drivers call between passes: it resets to line 1 when endless mode is on and the pass drove something, and otherwise, unless a stop or the closing came first, plays the end signal. subWarten and beenden also ask treiber() for the driver to stop. That lookup happens whenever the wait is cut short or the window closes, so a change of the station selection mid-run sends stoppNachWarten or the close stop to a station that never received the drive commands.

I want Ablauf to own the run loop and to know which driver is driving right now. A member holds that driver, with a small RAII guard that sets it and clears it on every return path, including the early returns. aktiverTreiber prefers that driver and falls back to treiber() when nothing drives, so a stop outside a run keeps its present behaviour. btnSendZeile_Click uses the same guard, so a stop during a single line also reaches the right station. I choose this over having each driver re-check the selection, because that would spread the problem across all drivers again.

The drivers then expose one pass, fahrePass(startzeile), returning a Passergebnis with an end reason and whether a line was driven. The new loop, fahrePaesse, looks up treiber() at the start of each pass. If it differs from the previous one, it calls stoppeLok on the old driver before going on. stoppeLok is the renamed stoppBeimSchliessen, since it now serves both closing and station changes. If no driver is selected, the run plays the end signal and stops. Passes after the first count as fresh starts. They lower the stop flag and read the address again, and they reset the start time only when the driver asks for it through startzeitJePass. At the normal end the loop calls programmende before the end signal.

The edge cases need care. An aborted pass, or a closed window, ends the run silently. A stop that arrives during the last line of a pass ends the run with the end signal even in endless mode. Dropping the old rule, restart only if something was driven, would loop forever on a table that is empty from line 1. But a first pass that starts on an empty line below filled lines must still wrap to line 1. So the condition becomes gefahren or startzeile != 1. The window's events run between passes, and m_beendet is checked after that. gemerkteEinheit is cleared at the start of a run.

Elsewhere, drivers no longer reach into Ablauf. They receive a narrow Laufkontext interface, so alsWartezeit and wartezeitMs move into its header as inline helpers. XL direction and Lenz mode and USB settings become driver state, and those settings probably still need wiring from the window. setzeTreiber now grows its table instead of ignoring options beyond its size, so drivers can be registered for any non-negative option.

Tests should pin these down. Switching the station between passes stops the old locomotive and drives the new one. A stop after a wait, and closing the window, both reach the driving station and not the selected one. Endless mode from line 1 with nothing driven ends with the signal. Endless mode starting below filled lines wraps to line 1. A stop in the last line ends an endless run. setzeTreiber accepts an index past the current size.